The chart code mixes two naming styles. Members such as the indicator set's `choice()`, `setChoice` and `update`, and the reply reader's `read`, are lower camelCase. But `CandleChart`, `TimelineChart`, their file-local helpers and the record helpers they call use capitalised names like `SetUp`, `Load` and `SetIndicators`. Callers have to remember which style each type uses, and new code keeps adding to the mix. The public and private functions of both charts, and their helpers, should follow the lower camelCase convention. Chart behaviour must stay exactly the same, and every caller must keep building.

Today `CandleChart` exposes `SetUp`, `Load`, `SetIndicators`, `Indicators` and `Control`. It works through private `ApplyChoice`, `FillIndicators`, `LayOut` and `DrawAll`, and through file-local helpers `LegendOf`, `OscillatorShown` and `LinePoint`. `TimelineChart` has `SetUp`, `Load` and a local `Point`. In the same functions, calls into `IndicatorSet` and `ReplyTailReader` are already camelCase. So a single statement like `m_indicators.setChoice(choice)` next to `ApplyChoice(c, choice)` reads as two codebases. This is purely a convention problem; no behaviour is wrong.

I'll rename the chart members and helpers to lower camelCase in one pass and update every caller. I could leave old capitalised forwarding wrappers in place during a transition, but that keeps both spellings alive and defeats the point. The callers I know of are `MarketCharts` and the benchmark, which is few enough to change directly. The bodies stay untouched. The locked `WithCanvas` step, the `RunningFlag` drop of concurrent loads, the 40-bar fallback, the period-change refill from zero, and the 70/30 layout split all keep their logic. Only identifiers change.

Several calls cross into other units that are being renamed alongside. These are the canvas's `RefillDisplay`, `TruncateDisplay` and `LayOutRows`, the display's `SetLegend` and `SetOverlay`, and the free `CandleRecords`, `TakeRecords` and `TimelineRecords`. Their new lowercase spellings must match exactly what those declarations become. Other calls keep their current names: `AddDisplay`, `FindDisplay`, `SetTitle`, `SetAxisLegend`, `DrawRange`, `Size`, `WithCanvas`, `RequestRepaint`, `RunningFlag::Taken`, `CandleWindowFor`, `VolumeColours` and `client::WireToUtf8`. I must not lowercase those by reflex, or the build breaks. The same goes for `MarketCharts` itself: `Create`, `ShowTimeline`, `ShowCandles` and `LoadCandles` stay as they are. Only its calls into the charts and into the indicator-file helpers (`readIndicatorChoice`, `indicatorFileProblemText`, `writeIndicatorChoice`) follow the new names.

Name clashes need a check. The new member `indicators()` sits beside the member `m_indicators`, which is fine. The benchmark has a free function `Indicators(bool)` building a choice. It doesn't collide with the member, but keeping it next to a member of almost the same spelling invites confusion. I'll rename it to describe what it returns, a choice with indicators on or off. In `applyChoice`, the local `legend` and the helper `legendOf` stay distinct. The timeline's local `point` helper is file-scoped, so it shouldn't shadow anything. This still needs a quick look for any `point` variable nearby.

Beyond the two chart sources, the `CandleChart` header needs its declarations updated, comments kept, and `Control` becomes `control`. The timeline header needs the same treatment. `MarketCharts` and the benchmark's `CandleView` and load loops follow. Any unit tests or other callers of `Load`, `SetUp` or `Control` probably exist too, so a project-wide search for the old spellings is needed before I call this done.

Since behaviour must not move, the test is the existing suite and benchmarks building and passing unchanged. That covers first load, newest-candle poll, frame drawing, painting with legends and timeline load. Nothing new needs pinning. A search for leftover capitalised chart-member names confirms the convention holds.